When brioprog is started with files or options it cannot use, it explains why only on the terminal. A file opened from the desktop has no terminal, so the user never learns why a sound or set did not open. The same Czech message should also appear in the window's status bar.

Today OpenStartFiles writes each refusal straight to err as a "brioprog: " line. That covers an unknown option, a second set, a second sound, and a sound that slot A1 will not take. OpenSetFile does the same on std::cerr. A launch from the desktop shows none of this. I'd rather not copy a status-bar call into every branch. Instead I'll declare one helper next to OpenStartFiles in this header that takes the form, the stream and the text. It writes the prefixed line to err and puts the text in form.Status via SetSimpleText. OpenSetFile should use it too, so sets are reported the same way.

The status bar shows the text without the "brioprog: " prefix, so the first letter needs capitalising. I'll do that with toupper on an unsigned char. The messages start with an ASCII letter ("soubor", "sada", "neznámý", "sadu"), so that is probably enough. I'll guard against empty text. A test should check that err is unchanged byte for byte. It should also check that the status text is the same line with its first letter capitalised, for example for the ignored second sound.